Calling an interpreted function repeatedly is slower than it should be. Each call re-binds every variable name, even when the new scope has the same shape as the previous one. Repeated calls to the same function should reuse what was already resolved, so that tight loops of function calls run faster.

In IntProgram::bind, when the epoch matches boundEpoch_ and the scope is a VarSet, the code still walks every name through the general loop. That loop handles parameter-named-prototype cases via parameterOf_ and probably local reads, and otherwise resolves names through the parser. For the next call of a function the new scope usually has the same layout, so a name that was found in the scope itself the last time sits at the same index again. I want a fast path for the case where set is non-null and both parameterOf_ and localReads_ are empty. In that path I remember each name's own index in ownIndex_ and fetch the slot with set->slotAt(index, name). slotAt takes the name, so it can probably check that the slot really holds that name. If it returns null, or if the index is -1, I fall back to names_[i]->variable(parser) and record ownIndex() again, or -1 when nothing is found.

The fast path sets boundScope_ = scope->serial() and returns early. I need to confirm that the general loop does nothing else this path would skip. The cases with parameters or local reads keep the general path, because their special handling doesn't fit this scheme. ownIndex_ has to be sized with names_ and start at -1. In the same effort, Arguments caches its pointer array in pointers_ instead of choosing between inline and heap storage on every access. Tests should call a function many times, including with shadowing globals and scopes whose layout changes between calls, and check that the results are correct.